An auto-sized label fits its text only when the caption is set. If its font changes afterwards, including a font it inherits from its window (forms now start with a default font), the label keeps its old size and cuts off the caption. It should resize to fit the new font.

Today TLabel::SetCaption stores the text, puts the accelerated text on the QLabel and, when autoSize is on, resizes the widget to the label's sizeHint. The width is at least 1, and the height never drops below the current height. Nothing reacts to a font change. Forms now set their own font in the TForm constructor, and controls made later inherit it, so a label's font can change after its caption is set and leave it sized for the old font. I move the sizing into a private FitToText and call it from SetCaption. I also override HandleEvent to catch QEvent::FontChange on the widget, which covers both a font set directly and one inherited from the window.

Calling FitToText alone is not enough. At that point the QLabel still holds its size hint for the old font, so I clear the text and set it again first. I do this only when autoSize is on and the caption is not empty, and the event then goes on to TControl::HandleEvent. A test should change the font of the parent form and check that the label is as wide as its new sizeHint.